Every symbol-table lookup by name, through getAt and rename, builds a lower-cased copy of the name before searching. That allocates on a hot path and folds case with std::tolower, which depends on the locale. Lookups should stay case-insensitive, fold ASCII letters only, and not copy the caller's text.

Right now byName_ is keyed by the output of key(). That function copies the name and lower-cases each byte with std::tolower. getAt, adoptRecord, add and rename all go through it, so each lookup builds a throwaway std::string. Also, under a non-C locale std::tolower may fold bytes above 127, which would make table matching depend on the process locale. I want the map itself to compare names ignoring case. I will give it a transparent hash and a transparent equality, both over std::string_view, so find takes the caller's text directly. Both use one constexpr table that lowers only 'A' to 'Z'. The hash runs FNV-1a over the folded bytes. The equality checks length first, then tries a plain byte compare, which covers the common exact-case hit, and only then compares folded bytes.

Stored keys will keep the spelling they were added with instead of a lower-cased form. So I need to check whether anything reads byName_ keys and expects lower case. Heterogeneous find on unordered_map also needs C++20 support. In rename, a change that only alters case still finds the old entry, erases it, and stores the new spelling. A test should cover mixed-case getAt hits, a first-wins repeated name that differs only in case, a case-only rename, and names containing non-ASCII bytes that must not fold.